The shared settings struct mixes naming styles. Most fields, such as the message colours (serverColor, chatColor and the rest), colorsLoaded, myIp, fastJoin, redirectQueries and lossProtection, are camelCase, while the rest of the codebase uses snake_case for data members. The dialog forms that feed the settings have the same problem. Every place that reads a setting inherits the inconsistency, which makes the code harder to read and review. I want these members to follow the project's snake_case convention everywhere they are used, with no change in behaviour, defaults or stored profile values.

In the settings store, the colour code reaches into the settings struct by member name. ColorSlot is a template over the settings type. It returns a reference to privateColor, actionColor, chatColor or serverColor depending on the MessageClass. LoadColors checks and sets colorsLoaded under colors_mutex_, SaveColors checks it under the same mutex, and ChatColorFor falls back to chatColor when a nickname has no entry in chat_colors_. None of this logic is wrong. The only problem is that these names don't match the snake_case style that everything around them already uses, such as colors_mutex_, chat_colors_ and settings_.

I'm treating this as a pure rename: server_color, private_color, action_color, chat_color and colors_loaded here, plus the matching fields in the struct definition. I considered keeping the old names as aliases for a transition, but every user is inside the project, so renaming all of them at once is simpler and leaves no stale spelling behind. The compiler is my safety net. ColorSlot returns auto& through a template, so a missed name fails to build rather than misbehaving silently. The locking order, the early returns on colors_loaded, and the fallback to the chat colour all stay exactly as they are.

The struct change reaches well past this file. ViewRegistry::ColorOf reads the built-in colours. Node::ApplyJoinFlags and Node::Start read fast_join, fast_join2, loss_protection, windowed_transfers and my_ip. Queries::PrintQueryText checks redirect_queries. The form-trimming helpers and the UserInfoForm and AdvancedOptionsForm fields (real_name, my_ip, beep_on_private) need the same rename. The settings store tests, including ColoursLoadOnceAndSaveOnlyOnceLoaded, only need their member references updated. They should pass unchanged, which pins down that defaults, profile keys and colour load and save behaviour are untouched. Any remaining camelCase readers elsewhere in the project still need a search.